Saving an order with no payment method chosen should leave the order's payment empty in the database, the same way an order without a "troco para" amount leaves that field empty. Today the saved payment value comes from converting the header's payment even when none was picked. Because the stored payment later decides what the ticket and the report print, an order saved without a payment method must read back as having none, both when it is first saved and when it is saved again.

In `OrderStore::gravaUmaVez`, both the update of an existing order and the insert of a new one pass `paymentCode(header.pagamento)` straight into the statement. I want an order with no payment to store NULL. `troco_para` already works this way: a `db::Param` built once, either from the value or from `nullptr`. So I build a `pagamento` param the same way, calling `paymentCode(*header.pagamento)` only when a method is set and using `db::Param(nullptr)` otherwise. Both statements then use that one value, and the update and insert branches cannot disagree. The update branch also runs for an order that was stored by an earlier save whose answer was lost, so the retry stores the same NULL. Computing it next to `troco` keeps the conversion in one place. I do not touch the rest of the update: the cancelled-or-gone checks and the `lastInsertId` numbering stay as they are.

The call sites that build an `OrderHeader` probably need a look, so that "no payment chosen" reaches this function as an empty `pagamento` and not as some default method. Readers such as `loadOrderPayment` and the ticket loader already branch on whether a method is present, which I expect to handle NULL, but that is worth checking. A test should cover three cases. Saving a new order without a payment leaves `pagamento` NULL. Saving with PIX stores its code. Saving an existing order again after clearing its payment sets the column back to NULL.